Renumbering or ticking the rows of a large table gets slow after rows have been removed or inserted in the middle, or after the table was sorted. Each setText or setCheckState on an item makes Qt scan the whole table to find that item's row, so a single pass over all rows becomes quadratic. A pass like that should stay linear in the number of rows.

Our table already answers row() in O(log n) from its own index, but that does not help Qt itself. When a QTableWidgetItem changes, Qt looks up its index. Once rows before the item have been removed or inserted, or the table was sorted or reset, the position Qt noted for the item is wrong, and Qt falls back to scanning the whole table. So code like BaseTools::updateTableOrderNum, which walks the rows and sets text on each first-column item, does a full scan per row. My fix is to record the first row from which Qt's noted positions may be stale: the start of an insert that is not at the end, the start of a removal, and row 0 for sorting, resets and column changes. Then I give the items their positions back in bulk before they are used. I do that in an item() of our own that hides QTableWidget::item, only when the requested row is at or past the stale mark, and also at the start of doItemsLayout. Refreshing once is linear, and every later change finds its item at once.

item() is not virtual, so callers must use the subclass type. updateTableOrderNum therefore casts to TamTableWidget, and tickableItem now takes a TamTableWidget. Internal calls that only want a lookup, such as cellWidget, removeCellWidget, the release loops and the row-index upkeep in rowsAboutToBeRemoved, call QTableWidget::item directly so they do not trigger a refresh. Appending rows at the end moves no existing item, so it marks nothing stale. A test should remove rows from the front of a large table, run a renumbering pass, and check that every number is correct. It should also check that the pass scales linearly, and that the same holds after sorting.